The Qt skin hard-codes its whole look: every colour, gradient stop, the font size and the title bar metrics sit as literal values spread across the skin, the progress bar and the title bar. The same colour often appears several times, as a hex string in a style sheet in one place and as a QColor in another. Now that the window's behaviour is shared with other views, the look should be defined once, in a platform-neutral place that any view can read. The Qt window must look exactly as it does today.

Today the skin's polish step gives each widget its colours from literals. Tooltips and dialogs get style sheets kept as constexpr char raw strings with hex colours written inline. The GradientProgressBar, TitleBar, TitleBarItem, WebLinkLabel, the labels, plain progress bars and "panel" frames get QColor values built from byte triples. The plain progress bar drawing has its own track, line and four-stop chunk gradient. DarkPalette builds the window, text and accent colours again. #1a1e26 alone appears in the dialog sheet, the tooltip sheet and the palette, and #eef1f5 and #8d98a8 recur the same way. GradientProgressBar keeps its gloss stops, and TitleBar keeps its height, item padding, minimise width and caption indent as local numbers.

The need comes from the window's logic moving into a shared class that every view uses. The look should be shared too. A Qt-only header would not let another view reuse it, so I am putting the values in a table under korvanta::platform::skin that has no Qt types. A colour there is plain r, g, b, a, and a gradient is a list of stops with a position and a colour. On the Qt side I need two small converters: one that makes a QColor, and one that gives the "#rrggbb" form for style sheets.

I am giving each widget a role-named entry even where two roles share a value today. Dialog text and caption text are both #8d98a8, and message text, fact text and plain progress text are all #eef1f5, but they mean different things and should be free to diverge later. Where roles really are the same thing, such as the palette's placeholder text and caption text, one entry serves both. The palette keeps its structure and only reads its colours from the table. The font pixel size moves there as well.

The style sheets can no longer be compile-time strings. They become functions that fill %N placeholders with QString::arg. The dialog sheet needs ten colours. I use the nine-argument overload and then a separate arg for %10. I have to make sure %10 survives the first call intact rather than being read as %1 followed by a 0. The conversion also uses HexRgb, which drops alpha. That is fine only as long as the colours used in sheets stay opaque, so I should keep translucent values, like the command hover and pressed tints, out of the sheets. Building a sheet at polish time costs a little each time. The kSkinned property already limits polishing to once per widget, so that cost stays small. BuiltInSkin returns the same built dialog sheet.

Beyond this file, GradientProgressBar has to loop over the table's gloss stops, and TitleBar has to take its metrics and caption indent from the table. The plain chunk gradient here becomes a loop over stops in the same way. The stop order and positions must match the current 0, 0.5, 0.51 and 1, or the hard edge in the middle of the chunk will shift.

A test should compare the generated dialog and tooltip sheets with the current literal text when the table holds the current values. It should also check that no % placeholder is left over and that %10 becomes the default button border. It should check that DarkPalette's roles and the colour properties set on the progress bar and title bar are unchanged. A render check of both progress bar kinds would catch gradient stop mistakes.